On a small window, the report covers (reports 1 to 4) shrink until they fit the window's width. They can end up a quarter of their size, too small to read. Their height is never considered, so a short window cuts off the bottom of the cover, and there is no scroll bar to reach it. Shrinking also makes a two-line label such as "法定代表人或" over "其委托代理人:" run into itself.

A cover should shrink to fit the window in both width and height, but never below a size that is still easy to read. The window should scroll over whatever is left out. Stacked labels should stay apart.

Today `ScreenCoverScale` works out one scale from the client width only. It measures how far right the labels, the lines and the texts after them reach at a trial scale. It then shrinks the scale in up to eight steps toward `kScreenCoverLeastScale`, which is 0.25. `DrawCover` then walks the screen blocks again and draws straight onto the painter. So the measuring and the drawing are two separate walks that must agree on fonts and positions. Height never enters the calculation. At 0.25 the 16-point texts are only a few pixels high. Nothing reports the drawing's size to the window either, so the window has no reason to offer scroll bars over a cover.

I want one layout that both the measuring and the drawing use. `LayOutScreenCover` will lay the cover out once at a given scale and return a `ScreenCover`. That holds each piece (a text with its box and font, or a line) and its reach in both directions. Every placement rule is then written once, for both the measuring and the drawing, and `DrawCover` only replays the pieces. Keeping a separate measuring pass, as the code does now, would mean repeating every placement rule in two places. It would break the first time one of them changed.

`FitScreenCover` starts at scale 1 and takes the smaller of the horizontal and vertical ratios of room to reach. The room is the client size less `kScreenCoverMargin` on each axis. It re-lays the cover at its current scale times that ratio times 0.99, with the same eight-step limit as before. I'm raising the floor to 0.65, where the 16-point texts stand about 14 pixels high. Whatever still doesn't fit has to be reachable, so `CGridCtrl` gets a virtual `OwnDrawingSize`. By default it returns an empty size; the report grid overrides it to return the fitted reach plus the margin, and still returns empty for a table. The view's scrolling probably needs a look to confirm it scrolls pixel by pixel over that size rather than by cells. A client size of zero in either direction simply keeps scale 1.

Shrinking in whole-pixel fonts makes texts shrink less than their positions do. The two lines of a stacked label therefore end up closer together than the texts are tall. When a text has the same left edge as the block's previous text, sits below it, and overlaps it, I'll move the upper box up by the overlap. The rule that a value after an over-wide label ("算员及注册证号:") starts one space past the label's end stays as it is. It now reads the label's box from the layout, and the last label is tracked per block instead of across blocks. Values still don't count toward the reach, because they run on as long as they are. Each line adds one pixel to its bottom so the line itself is inside the reach.

One edge case is an upper label lifted above y = 0. I expect the labels that need lifting sit well below the top, but it is worth checking at the least scale. In the draw, I re-select the font only when it changes between pieces. Each text keeps a large draw box of `kScreenTextRoom` so it is never clipped.

Tests should pin down the following. In a window much smaller than the cover, the scale never drops below 0.65. `OwnDrawingSize` is larger than the client in that case, and the scroll bars cover the difference. In a roomy window the cover is drawn at scale 1 and needs no scrolling. The two boxes of "法定代表人或"/"其委托代理人:" do not overlap at small scales. A value after a wide label still starts after that label. A table report returns an empty drawing size.